When an album is saved again, pictures that an earlier save already made correctly should be kept as they are, not decoded and written a second time. The save message, both in the window and from the command-line tool, should say how many pictures it saved and, when some were kept, how many it newly made. There should also be a way to force a full rebuild.

Right now TForm1::ShowSaveNotice takes a plain int, pictures, which SaveAlbumNow fills from album_.EntryCount before saving. That number is handed straight to NoticeBar->ShowSaved. RunMake works the same way and prints "保存しました: N 枚" from state.EntryCount. Once the save can keep an entry's files from an earlier save, a count of entries can no longer tell the user what happened. The save itself has to report how many pictures it saved, how many it made and how many it decoded. So I'm adding a tally struct that the save fills in through a pointer in SaveOptions. This header only needs to forward-declare it and change the ShowSaveNotice parameter to const SaveTally&.

Formatting the message in one shared SavedWords function keeps the GUI and the command-line wording the same. It means ShowSaved takes ready-made text, so its signature probably has to change and still needs a look. In the GUI I seed the tally with EntryCount, so a save that never fills it still reads correctly. A test should check two cases. With nothing kept, the message should be only "保存しました: N 枚". With some kept, "（新しく作成 M 枚）" should follow. A rebuild should leave Made equal to Pictures.